The code that writes bytes to a plain file exists in more than one copy. The device's file output and the log writer each keep their own descriptor wrapper, open-failure handling, retry-on-EINTR write loop and close check. The INI and serial-line code format system error text their own way. These copies can drift apart, and a fix in one place does not reach the others. I want all of these places to share one behaviour for opening, writing, closing and reporting errors, with exceptions and error classes that match everywhere. Callers should see no difference.

In TDovraDevice::EnviaStringArquivo the function builds open flags: O_APPEND when appending, or O_CREAT | O_TRUNC for dtFile. It then opens the file through a file-local ScopedFd. A failed open throws, through FailFile, either EFOpenError ("Não foi possível abrir o arquivo") when appending or EFCreateError ("Não foi possível criar o arquivo") otherwise. The command is sent in chunks of `piece` bytes. Each chunk goes through a loop that retries on EINTR, advances past partial writes, and throws EWriteError on any other failure. After a chunk, the function pauses for sendBytesInterval_ if that is set. Finally it releases and closes the descriptor and treats a close failure as a write error, unless errno is EINTR. The log writer's WriteBytesToFile has a near-identical copy under the names FileDescriptor and Fail. That duplication is the problem.

I am moving this into one shared utility header. It provides an owning descriptor class and an output-file object that takes the file name, the open flags and whether we are appending. The append flag is there so the object can pick the open-versus-create error class the way both callers do now. The object also has a Write that takes a string_view and a Close that reports failures. I could have kept ScopedFd and only shared the write loop. But then each caller still maps open errors and close errors by hand, and that mapping is exactly what has already been copied. Letting the object own the name, the descriptor and the error mapping keeps the callers to a few lines. Here the chunk loop shrinks to slicing the command with string_view substr and calling Write, and the pause between chunks stays where it is.

Some edge cases must carry over unchanged. A partial write must keep writing the remainder. EINTR from write must retry. EINTR from close must not be reported. The append flag must still decide which exception class is thrown on open. This file passes its flags without O_CLOEXEC, while the log writer adds it. I keep that difference by passing each caller's flags through as they are. With the inline code gone, this file no longer needs unistd.h, cerrno or system_error. Separately, I am adding a small TrimBlanks helper here. It strips leading and trailing characters with codes up to and including space.

Other files move onto the same header. The log writer drops its private wrapper. The INI code's TempFile holds the shared descriptor type and reports errors through a common raise helper. The serial line uses the descriptor for its open/isatty/Attach sequence and a shared SystemReason in place of its local Reason. The INI integer parser also moves onto a shared number reader. That rides along with the header move but is a separate concern, and it needs its own check.

Tests should pin down the exception class and message for each case. A failed create should raise EFCreateError, a failed open in append mode should raise EFOpenError, and a failed write should raise EWriteError. The messages should still include the file name. A chunked write with a nonzero piece size should produce exactly the original bytes. Append mode should add to existing content, and dtFile mode should truncate it.